When a style-10 concat layer gets an input whose Q is already invalid, the FAILED explanation prints "output Q -2147483648 + 0 - 0", which exposes the invalid-Q marker as if it were a real number. The line should say plainly that there is no output Q because one of the Qs it is computed from lies outside -128..127. The invalid marker should never be printed.

Today ZARN_printOutQRefused always prints the terms a, b, c and their 64-bit sum. When an input Q is itself ZARN_qInvalid, that means INT32_MIN is printed as a term. The user then sees a nonsense sum and has no idea the real cause is an upstream Q that left its window. ZARN_updateOutQ also prints " Out Q : %8d , " unconditionally, so an invalid Q shows up there as 2147483648 digits too. Probably the invalid result should just be skipped in that printout rather than rendered.

I'll special-case a term equal to ZARN_qInvalid in the refused line and print a no-output-Q message that still names the layer and the -128..127 window. I'll route the per-layer Q print through a helper, ZARN_printOutQ, that prints nothing for the invalid marker. Legitimate but out-of-window values, such as 128 or INT32_MAX + INT32_MAX, must keep their full computed value. The concat test should expect the new line and the absence of "2147483648". It should also still expect FAILED.